The pick-axe throwing enemy, Delvon, and its thrown pick-axe are still unregistered placeholders, so levels cannot use them. They should be registered like the other enemies. They should also be covered by the same shared enemy pattern tests. Those tests check that a loader names the first missing sibling component, that start fails without the state machine or collider, and that the enemy is hurt by shots by tag and leaves an explosion and a drop on death. This keeps regressions from slipping in as the enemy set grows.

The pattern test file drives every enemy through the same table-based checks. The loader test lists each registered name with the sibling letters it needs and the messages expected when each one is missing. Delvon and DelvonPickAxe are not in any of these tables today. That matches their status elsewhere: they are probably still placeholders in the game registration and in the list of still-empty components. Now that the controller and pick-axe are being registered under the names "Delvon" and "DelvonPickAxe", they belong in these tables too.

For the loader case, Delvon requires Transform, AnimatorComponent, Rigidbody and HealthComponent ("TARH"). Each missing one should produce a message of the form "DelvonController requires a … component". I keep "a AnimatorComponent" as written, although the BlockComponent entry uses "an AnimatorComponent", because the test compares the exact text. The pick-axe needs only Transform and Rigidbody ("TR") and its loader reports nothing. For the start-time case, the delvon prefab without ClassicIA should fail with the ClassicIAComponent message. The delvonPickAxe prefab without Collider should fail naming DelvonPickAxe. The pick-axe is a thrown piece like flailorBall, so I mirror that entry and do not invent a health path for it.

Delvon also joins the shot and death table through spawn<DelvonController>("delvon", …). That checks each bullet damage value by tag, that the Player tag does no harm, and that death leaves an explosion and a drop. This needs the DelvonController header included. Nothing in this file checks the pick-axe's falling physics. That is probably covered by data rules elsewhere.